The calculation note prints the design resistance of a bolt group or bolt row as "Frd". The cleat-in-bending resistance is printed as "FtwcRd". Everywhere else the note uses the Eurocode spelling, with a capital R for "resistance" (FRd, MplRd, F1Rd and so on). The cleat's tension resistance is a flange cleat resistance, not a web one.

Please print these symbols as "FRd" and "FtclRd", including the per-row "FRd(i)" labels. Anyone who looks a printed value up by symbol in the note should use the new names. A reader of the note sees consistent notation, and lookups by symbol keep matching what is printed.

The note writer labels the bolt shear and bolt group lines with "Frd". It labels the per-row force with "Frd(i)" and the cleat bending resistance with "FtwcRd". I am changing those labels to "FRd", "FRd(i)" and "FtclRd" where the note lines are generated. This file has to follow, because it maps printed symbols back to entries of the results array.

In cleatBoltRecord, each Member lists pairs of symbol and record index for titles 20 to 25, 28 and 29. "Frd" appears under titles 20/28, 21, 22, 23/29, 24 and 25. In recordOf, case 19 has a cleat map with "FtwcRd" pointing to record 1568. If the printed symbol changes and these tables do not, a lookup by the printed symbol finds nothing. recordOf would then return std::nullopt, and any check comparing the note against the stored results would quietly skip those lines or fail.

The simplest fix is to rename the keys in place and keep the record numbers the same. The values are unchanged and only the spelling differs. I could keep both spellings as aliases. That would hide a mismatch between the printed and the mapped symbol, and catching that kind of mismatch is the point of these tables. So I replace the keys rather than adding to them.

I should check that the rename is exact. "FRd" must not clash with an existing key in the same member. Looking at the lists, the only other resistance-like keys are F1 and F2, so it doesn't. In the cleat map, "FtclRd" sits next to "F3Rd" and the other "Rd" symbols without overlap. The per-row "FRd(i)" labels come from another part of the note. Whether any table here maps them still needs a look; I have not found one in this file.

The existing test ResistancesInKilonewtonsConvertedOnce reads the shear section "3#h3 T21" of the flange cleat example by the symbol "Frd". It must now ask for "FRd", and the expected 376.32 and k8 value stay as they are. If the test kept the old name, valueOf would return nothing and value_or(0) would fail the check against 376.32. That failure is what should catch any spelling drift between the writer and the readers. No new test is needed here beyond that rename.